The economy stores the climate's name and market factor next to its climate code. Every place that changes the code has to copy those two fields by hand, so the three can drift apart. The name and factor should always follow from the code alone.

Today EconomyState keeps econCode, climateName and climateFactor side by side. rollNewClimateAndRates and the test helper setClimate both call climateOf for the new code and copy the name and factor over. Any path that sets econCode without doing that copy leaves a stale name on the status line and a stale factor in revalueHolding. The cause is state duplicated from a pure lookup. Keeping a setter that keeps the three in step would still leave it possible to write econCode directly, so I would drop the two cached fields and have callers ask climateOf(e.econCode) when they need a value. The economy line then builds its text from the looked-up name. revalueHolding reads the factor the same way.

The climate lookup has to be included by the state header, so I am moving ClimatePhase, Climate and climateOf out of this header into their own kernel header, and this header includes that one. The tests then compare climateOf(econCode).name with EXPECT_STREQ, because name is a const char*. The status-header test sets econCode 5 and should still print RECESSION. A fresh game should report EQUILIBRIUM from code 3.